The host tests lean on several separate little helper headers. The X-display tests include one, and this mixer test includes a pulse-specific one that provides its own shell helper. Because of this, the same job of running a command and capturing its output goes by different names in different tests. The mixer test should use the one shared host-test helper and the same command-running call as the other host tests, and it should check the same things as before.

Right now the AlsaMixer test includes "SdlPulseSupport.h" for two things: `test::Shell`, which runs pactl commands and returns their output, and probably `DIGLUX_REQUIRE_PULSE_SERVER`. The FLTK window and desktop tests already use `test::RunCommand`, and they are moving from XTestSession.h to a common tests/host/HostTestSupport.h. The SDL sound device test now includes that header too and gains PulseAudio playback checks. So the pulse helpers apparently move into the shared header. Keeping a second header with a second name for the same operation would only invite drift.

For this file the change is mechanical. I swap the include and replace each `test::Shell` call with `test::RunCommand`: in SinkVolume, in SinkMuted, and in the setup that sets the null sink to 30% and mutes it. I still need to confirm that RunCommand returns stdout as a string the way Shell did, because SinkMuted searches that output for "yes". I also need to confirm that the shared header defines `DIGLUX_REQUIRE_PULSE_SERVER`, or this test won't compile. The tests themselves stay as they are. The volume and mute checks against the sound server are the pin, and they should pass unchanged.